Today a running port forward can only be reported as on or off. The page has no way to see how many connections a forward carries, how much traffic it has moved, or why its last connection failed. A user also finds out that a local port is already taken only when starting the forward fails. We want per-forward figures that the page can poll: open and total connections, bytes each way, and the last failure with its time. We also want a way to check ahead of time whether a local port could be listened on, so port clashes show up while the rule is being edited.

At present the SSH client keeps a ForwardHandle per running rule in forwardHandles, guarded by mu. Each handle holds the rule and the session loop's listener id, and GetForwardStatus only reports which ids exist. The session loop accepts connections and relays them, but nothing outside the loop counts them. An accept failure is only logged, so the page cannot learn about it.

I want the counts to live where the traffic happens, in the loop, but be readable from the client's threads without a Call into the loop. So each handle owns a shared_ptr to a ForwardCounters object, created with the handle. The pointer goes to AddListener, and the loop keeps it on the Listener and passes it on to each connection it starts. The loop needs shared ownership because the handle can be destroyed on StopForward while the listener or its connections are still winding down. The counters type has to be safe to update from the loop thread and read from others; that belongs in its own header. GetForwardStats then just takes a reader lock and snapshots each handle's counters by rule id. Another way would be to ask the loop for stats through Call, but that makes a cheap, frequently polled read wait on the loop.

For CheckLocalPort I reuse the two things StartForward itself depends on. First, a running forward already holding the port gets a clear message telling the user to stop that rule first, checked under the reader lock. Second, I actually listen on the loopback port with ListenLoopback and let the probe socket close when it goes out of scope. Opening a listener briefly is the only reliable test. Guessing from /proc or connect attempts would miss bind rules. The check needs no session, so it works before login. It is advisory, though: another program can still take the port before the start happens. Port 0 and bad text are rejected one layer up, in App.

Beyond this file, SessionLoop::AddListener takes the counters, AcceptFrom records accept failures with their cause, and StartConn needs the counters so that connections can count bytes and open/closed state. SSHClient's public header forwards both calls. Core and App expose them to the page, and App adds a JSON form of the stats. The listener keeps the counters as possibly null, so code that starts a listener without them still works.

Tests should check that a fresh forward reports zero counts and that stats disappear once the forward is stopped. CheckLocalPort should fail with the "already used by another rule" message for a port a running rule holds. It should fail with the bind error for a port held by a foreign socket, and succeed for a free port, leaving the port free afterwards. An accept failure should fill lastFailure and its timestamp.